Listing the subdirectories of a directory box reads the disk through Qt's own directory class. That bypasses the platform layer the rest of the runtime is moving onto. Tests can therefore neither redirect nor fake these reads. The box should list folders through the platform's file system, keeping the same sorting and the same "missing means empty" behaviour.

Today `DirListBox::load` builds a `QDir` from `Drive::toLocal(path_)`. It asks for directories without dot entries, sorted by name with case ignored, and treats a missing or unreadable folder as having no entries. `Drive::toLocal` now returns a `native::Path` rather than a `QString`, so the `QDir` construction no longer fits anyway. The drive root also now comes from `CurrentPlatform().DriveRoot()`, and a fake platform sets it in tests. So the listing itself should go through `CurrentPlatform().FileSystem().ListSubdirectories`, which fills a vector of native byte strings.

The native listing gives no sort guarantee, so I sort here. I decode each name with `QFile::decodeName`, matching how the path was encoded. I then apply a case-insensitive compare with `std::stable_sort`, so names that differ only by case keep the order the file system gave. Prefixing with the backslash-terminated path stays as it is. Tests should pin down the ordering with mixed case and the empty result for a missing directory. They should also check that listing honours a redirected drive root.